When a MIDI track is damaged, a bad delta time can push the last few events read before the damage hours past the end of the song. The file then plays as a long stretch of silence followed by a stray note or two. The user just hears the song end and then nothing. For damaged or truncated tracks in format 0 and 1 files, such far-flung events should be recognised as part of the damage and dropped, and the song should end where the real music ends. A warning should say which event was dropped and how far past the song it would have played.

Today TrackParser reads a track until End of Track. If it hits TrackCutShort or TrackDamaged, it warns, stops, flushes any pending sysex and returns everything read so far. That trust in the earlier events breaks down in one common case. A flipped bit in a delta time makes the VLQ swallow the status byte after it, so the delta becomes huge. The bytes that follow are read out of step and still pass as events for a while. Only later does something fail to parse. By then a handful of bogus events sit at a tick far beyond the song, and endTick goes with them.

I can't judge this inside the parser. Whether a jump is absurd depends on tempo, and tempo changes can live in other tracks. It also depends on how long the other tracks run. So the parser only needs to remember where recent events began. I'll keep a fixed ring of EventsBeforeDamage (8) marks per track. Each mark records the event's offset, the tick before its delta, its own tick, and the size of events before it. On either kind of failure, the parser copies the last whole events into the track. The mark whose offset equals eventStart_ is skipped, because that is the event that failed. If readVlq itself throws, no mark is written for the failing event at all. So the kept marks are only events that finished. Undamaged tracks keep nothing, which lets the later pass return at once in the usual case.

The later pass runs after ReadTracks. It builds a tempo map from every tempo event in every track, sorted stably by tick, and uses it to turn ticks into time units. A delta counts as a jump if it covers more than 60 seconds of real time. I use time rather than ticks because a tick threshold would mean very different durations at different resolutions and tempos. For each damaged track I take the first marked event whose own delta is such a jump. I then work out each track's end, cut at its jump if it has one, or its endTick if not.

A jump is dropped only if its event also lands more than 60 seconds past the latest end of the other tracks and past its own tickBefore. This guards against a legitimately long pause that happens to sit just before damage in a song that really does run that long. Dropping means truncating events to eventsBefore and setting endTick to tickBefore. That also discards any sysex flushed after it, which is correct, since that sysex came from the bogus stretch. In a single-track file the rest of the song is just the track's own time before the jump.

Format 2 is skipped: its tracks are separate songs played one after another, so "past the others" means nothing there. One weakness remains. A tempo event among the bogus bytes still enters the tempo map. I accept that for now, since such events sit at or after the jump tick and so do not affect the time of the jump itself.

Tests should cover several cases. A two-track file with a corrupted delta within the last 8 events before damage should lose those events and the later ones, get a trimmed endTick, and give a warning naming the byte and the duration. A long real gap in an undamaged track should stay. So should a jump further back than 8 events, a jump that lands within the other tracks' span, and any such case in format 2.